The SYLK export has two gaps. First, Romanian letters that are not in Latin-1, such as "ș", "ț" and "ă", come out as question marks, so "Tesătorie Șțâ" reads as "Tes?torie ??â" in the spreadsheet. A letter outside the 8-bit set should lose only its accent and keep its base letter. Second, the export's alternate-shading option should shade every other data row so long listings are easier to read. The first data row stays plain, and every column of each shaded row, including the record-number column, gets the shading.

Right now SylkText joins its records with "\r\n" and calls toLatin1 on the result. The comment above that call says the spreadsheet programs read SYLK as 8-bit text. toLatin1 replaces any character above 255 with '?', which breaks Romanian ș, ț and ă. I'll send the text through a small helper instead. It keeps characters below 256 as they are. For any other character, it takes the NFD decomposition and keeps the first code unit if that falls below 256, so "ș" becomes "s" and "ă" becomes "a". A character with no usable base still becomes '?'. Using a transliteration table would also work, but decomposition covers the letters that matter without keeping a list up to date. Characters that are already Latin-1, like "â", stay unchanged.

For shading, I'll collect format records in the style "F;SS;Y%1;X%2" while walking the data rows. A row is shaded when the option is on and r % 2 == 1. Since r starts at 0, the first data row stays plain. Columns run from 1 through cols + firstCol − 1, which covers the record-number column when there is one. These records go after the width records and before the cells, because format records probably need to come ahead of the content.

The tests should check that with shading on, Y2 X1 is not shaded, while Y3 X1 and Y3 X3 are. They should also check that "Tesătorie Șțâ" is written as K"Tesatorie Stâ", with â as byte 0xE2.